Today, when a write to standard error fails (a closed pipe, a full disk, a redirect gone wrong), the text stream throws a write error. A message that cannot be shown then ends the run or changes its exit code. A failed diagnostic should not do that. It should simply be lost. Separately, callers cannot tell how much of what they handed a stream actually reached the file or device. They need that to report accurately after a failure. When a write error is raised, it should also say which stream failed.

Right now every path that reaches the handle calls handle_.Write directly and throws EWriteError(name_, error) on failure. That covers the direct write in Write for text of capacity_ or more, Flush, and the buffer drain in Close. Stdout and stderr behave the same way. So a broken stderr can abort the run with an error about itself. The thrown error carries only the stream's name, which leaves a catcher unable to compare it against a particular stream object.

I'll route all three handle writes through one private helper, WriteOut. It passes a pointer for the kept byte count into handle_.Write and adds that count to committed_. I'll route all three failures through Fail, which throws only when drop_failed_ is false and passes `this` into the exception. StdErr turns on dropping inside the same one-time static initialisation that links it to StdOut, so the setup happens once. Write counts accepted_ before it does any buffering. Accepted() minus Committed() is then what is still buffered or was lost. I prefer a per-stream setting over catching the exception at every stderr call site, because those call sites are many and scattered.

Edge cases. Flush clears the buffer whether or not the write succeeds, so dropped bytes count as accepted but never as committed. Close still closes the handle after a failed drain, and the first error wins. A partial write needs the handle to report the bytes it kept even when it returns false, so TOutputHandle::Write probably has to take that optional argument; this needs a look. The header needs the new members, the forward declaration of TTextStream, and <cstdint>. Tests should show three things. A stream with dropping on swallows errors without throwing. A stream without it throws, and the error's Stream() points at it. After writes and a flush, Committed() equals Accepted().